Editable text fields in a loaded movie cannot be used today. The player draws a DefineEditText input field, but the host has no way to pass it the pointer or the keyboard. A user can't click into a field, type into it, or delete what they typed. The player should let a press focus the field under it and place the caret, and a drag with the button held should select. Typed characters and editing keys such as Backspace should go to the focused field. A press outside every field should drop the focus. Each call should tell the host whether the picture may have changed, so the host knows when to redraw.

Right now Player can only load, zoom, show all and render. It has no entry points for input, so an input field in a movie just sits there. I'm adding pointerDown, pointerMove, pointerUp, typeChar and editKey to Player. They take viewport pixels, and I'm giving Impl a text::FieldFocus plus a pointerHeld flag. The hit test has to happen in device space, so pointerDown passes p.view.toDevice() and the display-list root to the focus object. It doesn't map the point itself. Caret placement and editing need glyph metrics, so calls that depend on them bail out early when fonts or the root are missing.

The return values follow "the picture may have changed." pointerDown reports true if it focused something, and also if focus existed before, because losing focus can remove a caret. pointerMove only matters while the button is held and a field is focused. I'm forward-declaring text::EditKey in the public header so it doesn't pull in the text headers.

The test builds a 100 by 100 stage holding one empty, non-read-only EditText in the box font, drawn in blue. It checks these things in order. Nothing is blue at the start. Typing before any click returns false. A click at the centre returns true, and after that typing does too. Two typed 'A's give more than 200 blue pixels. A Backspace drops the count below three quarters of that but keeps it above 100. A press at 200, 200, outside the stage and every field, removes focus so that typing returns false again. Counting pixels keeps the test independent of exact glyph positions.